When a grid has frozen columns and the window is narrow, those columns can shrink far too much. Today a frozen column keeps a guaranteed width only for its figures. Its header can end up cut off, and a column of names can shrink below even the room needed to show the "…" that marks a shortened name. Frozen columns should always keep room for their figures, for their own (unjoined) header text, and at least for the ellipsis. It should also be known whether a column holds names below the header, so that only those columns are allowed to shrink.

Right now WidenColumnsToTexts walks the frozen columns and calls widestText on each. That returns the widest text and the widest figure from firstRow on. It then calls grid.widenFrozen with a lower bound of needed(figure), or 0 when the column has no figures, and an upper bound of needed(text). After that, fitFrozenColumns squeezes the frozen part to fit the view width. So a column without figures has a floor of zero. The header is only counted as part of the widest text, which can be given up, and nothing stops a name column from shrinking below the width of "…". The painter then has nothing it can show.

I want the floor to be the maximum of the widest figure, the widest header, and the width of "…", all passed through needed(). For headers I'm adding a small helper, widestHeader. It measures the fixed rows of column c and skips any cell whose mergedArea spans more than one column. A header joined across columns gets its width from the whole group, so counting it against one column would inflate that column. I'd rather use a separate helper than stretch widestText. widestText starts at firstRow, which may be below the fixed rows, and it caches by digit shape. Headers need neither of those things, and they need the merge check.

widenFrozen also needs to know whether the column actually holds names: non-empty text that isn't a figure, in a row at or past fixedRows. A column of figures and headers should not be treated as shrinkable even when its widest text exceeds its floor. widestText already visits every distinct key, so I'm adding a names flag that is set in the non-figure branch. The condition on r keeps header text from counting. Because texts are deduplicated, I have to check that the r seen there is the one that matters. A header repeated as a body text might be seen first at a fixed row and skipped. That needs a look; it is probably rare. The signature of widenFrozen gains a fourth parameter, so GridStore must change with it. So must whatever fitFrozenColumns uses to decide which columns give way, and the comment describing the policy.

Tests should pin down a few cases. A frozen name column in a narrow view still gets at least the "…" width plus padding. A frozen column's floor includes its header width, but not the width of a header merged across two columns. A column holding only figures and a header reports no names and keeps its full width. An empty grid still yields the ellipsis floor rather than 0.